Some admin commands quietly accept bad input. Listing or revoking sessions with an --operator that names no operator prints nothing, or reports "0 session(s) revoked", and looks like success. The venue filter on the list commands behaves the same way. Both should fail with the usual "not found" error. Also, when an import of bookings is rejected, its problems should be listed in file line order.

In cmdSessions and cmdRevokeSession, the operator option goes straight to storage->sessions or revokeSessions. An unknown name simply matches no rows, so a typo cannot be told apart from an operator who has no sessions. I check storage->findOperator first and call notFound with "operator", as the venue filter in the list commands is being made to do. That relies on notFound ending the command, which its other callers probably assume too; I should confirm it. I check in the command rather than inside sessions() or revokeSessions(), because an empty filter there means "all operators" and storage should stay a plain query layer.

For cmdImportBookings, read.problems probably comes out grouped by kind of check, not by line. I sort it stably on the second space-separated word, with the colon stripped, as an integer. That assumes each message starts with something like "line N:". A message without a number gives 0 and, because the sort is stable, keeps its relative order. Tests should cover an unknown operator for both commands, a known operator with no sessions still printing normally, and mixed problems coming out in ascending line order.